Companion register files that have been opened and saved in an editor, or written on another system, are refused outright. A byte order mark, blank lines, stray spaces, lone CR line ends or dates like 2024/01/02 all cause this, and so does a single bad row. Such harmless forms should be read as meant. A handful of unreadable rows should leave only those rows unknown instead of losing the whole register.

Today ParseRegister takes each line exactly as given. The first line must equal RegisterFirstLine. The second must equal the draws count and digits hash, and the line numbers 1 and 2 are hardcoded into the refusals. Each row needs exactly one tab, and any bad issue or date refuses the file. So a BOM, a trailing space or a blank line is fatal. I'll strip the BOM, skip blank lines and trim blanks around fields. Dates go through NormalDate so slashed forms become dashes. Because lines can now be skipped, refusals for the count line should name the line actually reached, not a fixed number. I'll keep the strict overload: it refuses at the first unreadable line.

A second overload reports unreadable rows as 1-based file line numbers. It accepts up to MaxSkippedRegisterLines of them. The count and draws check must still refuse, so skipping never hides a mismatch. I also keep the backward and duplicate issue checks. Tests should pin down that a BOM, lone CR, blanks and 2024/5/6 round-trip. Two damaged rows should give skipped lines 7 and 14 and empty rows in their place. A mostly-"?" file and other draws must still throw. The old "two tabs" case becomes a row with two dates, which stays unreadable.